Every command sent to the SQLite backend is parsed and prepared from scratch, even when the application sends the same statement over and over with only its literal values changed, such as lookups by id or inserts in a loop. That repeated preparation is wasted work on a hot path. Commands that differ only in their literals should reuse earlier preparation work, while each command still sees exactly its own values. Results, error codes, writer-lock behaviour and no-rows outcomes must not change. Callers should not have to change how they write or send SQL.

Today `run` calls `sqlite3_prepare_v2` on the full command text every time. It steps once, and then either finalizes the statement at once or hands it to `SqliteRows`. `SqliteRows::finish` finalizes the statement itself and then calls `onFinish`, which only releases the writer lock when the statement took it. Nothing outlives a single command, so a loop of `SELECT s FROM T WHERE id=3`, `id=1`, `id=5` is prepared three times. Caching on the exact command text would not help, because the literals differ each time. I want to key on a template: the command with its literals pulled out as bound values. SqlTemplate.h gives me `SqlTemplate::make`, which yields `text` and `values`, each value either text or an int64. Deciding what counts as a value, for example that `ORDER BY 1` is not one, or that a quoted string inside a comment is not one, is its job, not the backend's.

I'll keep a `std::list<CachedStatement>` ordered most recently used first and capped at 64 entries. A list fits because `run` holds a pointer to its entry while rows stay open, and splicing an entry to the front must not invalidate that pointer. A template whose text fails to prepare is still cached, with a null statement. That way I don't retry the prepare each time, and the command falls back to a plain prepare, which reports the real error. Binding uses `SQLITE_TRANSIENT` because the template's strings die when `cachedStatement` returns. If a bind fails, I clear the bindings and fall back as well.

A cached statement may still be open with unread rows when the same template comes in again. An `inUse` flag covers this: a busy entry makes the command prepare fresh instead of clobbering the open cursor. Eviction walks from the back and skips entries in use. If every entry is busy, the cache simply grows past the cap for a while, which is acceptable. The cache is used only once `opened_` is set, so any session setup keeps preparing the plain way.

Ending a statement now has two forms. It either finalizes a one-off statement, or it resets the cached one, clears its bindings and marks it free. So `SqliteRows::finish` must stop finalizing and leave that to its `onFinish`. I'll build one `done` closure that ends the statement and releases the writer lock if this command took it. The rows get that closure, and the immediate-completion path calls it too. One ordering detail matters here. On a step error I must compute `failure(rc, error)` before calling `done()`, because resetting or finalizing may change what the connection reports as its last error. If taking the writer lock fails, the statement is ended and the lock's code returned. The read-only check for `ownWrite` works the same on a cached statement. The destructor must finalize every cached statement before `sqlite3_close_v2`.

I am not adding an explicit prepared-statement API for callers. That would push the work onto every call site, and the point is that existing SQL text benefits unchanged.

The test should run several statements that share a template and check that each returns its own row. It should cover text with an escaped quote, an `IN` list, and a WHERE on a text literal. It should check that `ORDER BY 1 DESC` still orders by the first column and that a literal inside a comment does not disturb the statement. A reused statement with no matching row must still yield `DWSQL_NO_ROWS`, and an update that matches nothing must still succeed.